Several places that read 32-bit values from files, including the rip-type parser's magic, trailing checksum and the "default" signature file, copy the raw bytes in host byte order. Other code already decodes the same kind of fields as explicit little-endian with its own private copy of the helper. These files are little-endian on disk, so reads should decode that way on any host, and all callers should share one definition.

In `CRipManager`, a file-local `LoadU32` memcpy's four bytes into a `uint32_t`, which is native order. It serves three reads. `ParseRsp` reads the magic to compare with `kRdvMagic72` and picks the record size from it. It also compares the trailing four bytes against the running `sum`. `EnumAllRiptype` reads `m_defaultSignature` from the "default" file. On a little-endian host this already works. On a big-endian host the magic never matches, the checksum check fails, and the default signature is byte-swapped. Other files duplicate the helper: the PCS code has a byte-shift `LoadU32`/`StoreU32`, while the image source and the header `I32`/`U32` reader use memcpy. Rather than fix each private copy, I'll include the shared little-endian loaders from `common/byte_order.h` and drop the local function.

On little-endian hosts the result is unchanged, so existing files keep parsing. The default signature and the signature `CImgDataSrc::OpenImg` reads from an image header must agree, since they feed `IsExistSignautre`/`GetRipItemBySignature`. I'm switching that read too so both decode the same way. The color-table records are still copied into structs as raw bytes, and that probably needs a look separately. A test should build buffers byte by byte: a valid magic plus a correct little-endian checksum trailer must parse, a corrupted trailer must be rejected, and a "default" file's four bytes must decode as a little-endian value.